At start-up the sound device opens before the window has even been painted, so a slow or missing device holds up the window's first appearance. The device should open only once the window is on screen. A missing device should be reported to the user once, and the test sink needs a way to simulate it.

Today ManualFrameSink::start just records the mixer, so a test can never play a device that fails to open. Meanwhile the Mixer is changing. It will hold its start until the window's first paint has gone through, and it will tell of an unavailable output once, through reportOutputUnavailable. The start-up tests for Form1 and CompanionWindow, and a MixerTest case, all need a sink that fails in the way a real device would. That means it reports the output as unavailable while still letting the test pull frames, the way the clock sink does.

I'll add setFailsToStart with a flag. start can no longer stay inline, because it has to call reportOutputUnavailable on the Mixer, so I'll move its body out to where the Mixer is defined. mixer_ is still set when the device fails, so started() stays true and pulling goes on as before. The tests should pin down three things. The first is that the notice arrives only after processEvents, not from within start. The second is that a repeated report is still counted once. The third is that the mix, and the voice's position, keep advancing after the failure.